The GIF decoder is getting a faster way to read codes and write rows, and no test yet fixes what it does with odd LZW codes. Such codes include one equal to the next free table entry, one beyond it, one whose prefix chain reaches an entry not yet filled, and an entry that ends up referring to itself. For each of these, the pixels the reader produces today must stay exactly the same. This must hold for flat, wide, tall and interlaced images, so that a string crossing a row boundary or a pass is also covered.

The existing GIF tests build files through makeGif and gifImageData, which only emit well-formed LZW streams. So nothing checks how the decoder treats codes that a sane encoder never writes. A faster decode path is coming, with its own bit store, block-at-a-time refill and a cursor that writes whole strings across rows. That path could easily differ from today's behaviour on exactly these inputs, and with no test fixing them first nobody would notice. I want to fix that behaviour in place now.

To write arbitrary codes I need a small packer that takes (code, width) pairs and packs them lowest bits first. It then wraps the bytes as a minimum code size byte, one sub-block with its length, and the zero terminator. One sub-block is enough here because the sequences are a few bytes long; the length byte would not hold more than 255 anyway. I splice the result into a file from makeGif(simple(w, h, 4)) with minCodeSize 2. I cut at the start of the generated image data, found from the file size minus the trailer and the length of gifImageData, then append my blocks and a ';'. That keeps the header, palette and image descriptor exactly as the other tests make them.

With code size 2, clear is 4, end is 5 and the first free entry is 6. The main sequence is 1, then 6 and 7, each equal to the next free entry, giving 11 and 111. Then comes 12, which lies beyond the next free entry and follows the same rule, giving 1111 while entry 8 gets a prefix that does not exist yet. Then 2, and then 9, whose prefix 12 is still empty, so the empty entry reads as index 0 and the output is 0 0 2. Last is 10, giving 2 0. That is 16 indices. The second sequence starts with code 6 straight after clear, then 1, then 6 again, which by then refers to itself. The string outgrows the stack and the data ends there, so the following 2 is never written and the remaining pixels stay 0. I expect 6, 1, 0, 0 for a 4x1 image and 6, 1 and ten zeros for 12x1.

The layouts matter as much as the codes. A 4x4 image splits the long strings across rows, 16x1 keeps them in one row, and 2x8 breaks almost every string. An interlaced 4x4 image sends the same file-order stream to rows 0, 2, 1, 3. For that case I map the file-order row through the pass order 0, 4, 2, 6, 1, 3, 5, 7, keeping only rows below the height. The short passes whose start lies beyond the image must then be skipped, not written.

Each case gets a SCOPED_TRACE with its size and interlace flag. Every pixel is compared with its index in the failure message, and the image is destroyed after each case. The test pins down the exact indices, including the zeros the self-referential entry leaves behind, because those are the places where a new decoder is most likely to drift.